Computed keys on model entities such as the entry type are reachable only through a static, per-class accessor. Code that holds just a base model object cannot reach the right class's computed keys. Each entity should expose its computed-key table through its base-class interface, so generic key-value lookups find computed keys on any entity.

Today MOEntryType derives from WithComputedKeys<MOEntryType, MOBase> and offers a static computedKeys() that returns a ComputedKeys<MOEntryType> reference. Since it depends on the concrete type, only code that already knows the class can get at the table. I make MOEntryType derive straight from MOBase and override a const virtual computedKeys() that returns a pointer to an INComputedKeyTable, so lookups through a MOBase reach the right table. A pointer rather than a reference probably leaves room for a null result on entities that have no table. The ComputedKeys.h include goes away. MOBase must declare the virtual, and INComputedKeyTable must be declared somewhere this header sees, which I still need to check.

The same switch applies to the other entities: address, client, contact, category, currency, payment, payment type, unit, item and smart collection. The implementation file also has to build its table in the new form. A test should fetch a computed key on an entry type through a MOBase pointer and expect the same value as before, for example imageName.